The expression validator accepts a factorial sign followed by a letter, digit or opening bracket, as in "x!y" or "(x)!(x)". It also accepts a leading factorial, as in "!x". In each case an operand is silently lost. These inputs should be rejected with the same positioned error message used after a closing bracket.

Today afterBracketsFault walks the characters and flags position i only when s[i] is a closing bracket and s[i+1] fails allowedBehindClosing. A "!" is never checked as the left character, so whatever follows it passes, including a letter or "(". A factorial sign closes its operand the way a bracket does, so the same set of characters should be allowed after it. The smallest fix is to widen the left-hand condition to isClosing(s[i]) or s[i] == '!'. I don't want to make "!" count as closing everywhere, because isClosing is probably used elsewhere for bracket balancing. The reported position is still t.pos[i], which is the "!" itself.

The "every allowed" case needs adjusting. Its "!(a)" segment would now be flagged, so it becomes "!+(a)". Tests should pin down that "x!!+x!*2" passes, which means chained factorials and operators are fine. They should also pin down errors at position 2 for "x!y", position 1 for "!x" and position 4 for "(x)!(x)".